The CSV output of `show --format csv` prints raw JSON internals: hertz, item indexes, lowercase enum keys, true/false. Anyone comparing it with the editor window has to translate each value by hand. Each cell should read the way the editor's control displays it.

Today channelsCsv builds its columns by flattening the JSON object. flatten joins nested keys with "_", and scalarText dumps scalars, so rows come out as 448850000, pl, 12, false. That is machine-oriented and does not match what a user sees. Relabelling the flattened columns would not help, because many of the values themselves carry no display text. So I'll define an explicit table of columns. Each column is a name plus a function on ChannelView that gives the control's text. Frequencies and references use their existing texts. Code types get captions (PL, DPL, Carrier) and priorities get option names (Highest, …, Disabled). Check boxes become yes/no.

Tone texts come back padded, so I'll trim them. Drop-down entries such as the drop-out delay must lose their sign blank. To share those texts, the window's hard-coded dropout list should move to a shared choices helper, dropoutChoiceText with kDropoutChoices, which both sides can use. The ID message is looked up in cwMessages and left empty when the index is out of range. A code the tables don't hold stays empty, and the notices column names it. Values joined with "; " may now contain commas, so quoting matters. The test should parse quoted fields, check that every row has the header's column count, and check each cell by column name.